The SQL Server golden file for the sales module is meant to capture what the module sends at run time: every statement the ODBC driver passes to the server. Today it also copies in every batch of the db/sqlserver schema scripts (tables, views, seed). Any edit to a schema script then changes this golden and forces a golden rewrite, even though the T-SQL check already reads those scripts directly. The golden should hold only the module's runtime statements, and its header should say that the schema scripts are deliberately left out.

At the start of generar(), the test calls ddl(s). That function loads the "tables", "views" and "seed" scripts for sqlserver through zv::db::script. It splits each script into batches on lines that contain only GO, case-insensitively, and strips whole-line -- comments. It skips empty batches and registers each remaining one with Sentencias::agregar under a label like "db/sqlserver/tables.sql, batch N". Only after that does it record the connection's schema check. So the golden file opens with a full copy of the DDL, duplicating the scripts themselves.

That duplication is the problem. A schema-script edit breaks this test even when the sales module's statements are unchanged. The reviewer then has to read the DDL twice, once in the script and once in the golden. Since the T-SQL check already reads the scripts as they stand, the copy adds nothing. I could keep the copy and make it easier to refresh, but that still leaves two sources for the same text. Dropping it is the cleaner fix.

The changes are small. I delete ddl() and its call in generar(). The golden header written in the output function gets a sentence saying the db/sqlserver scripts are not copied and that the T-SQL check reads them directly, so nobody wonders where they went. Two includes exist only for ddl(): db/Schema.h for zv::db::script and QRegularExpression. I should check that nothing else in the file uses them before I remove them.

One side effect: statement numbering in the golden now starts at the schema check on open, so every number shifts. The golden has to be regenerated with ZARVEK_UPDATE_GOLDEN=1 and the diff reviewed. It should show only the removed DDL batches, the renumbering and the new header line. The test then pins down that the golden holds the header, the runtime statements from the schema check onward, and the list of refused changes. I should also confirm that whatever T-SQL check reads the scripts still covers every batch that used to pass through here.